The model a finished compression job hands back is still in training mode, because the search leaves its models training. Calling it as returned then uses batch statistics and updates its running statistics on every call. The returned model should come back in the same mode, training or evaluation, as the native model the user passed in.

Today the job's run returns `optimized.attr("native_model")` as it is. The search leaves that model training, so batch-norm-like layers misbehave when the user calls it. The job side will look for a `native_model_in_mode_of` hook on the optimized model and pass it the conductor's native model as the reference. It falls back to the bare native model when the hook is missing. The job stays framework-agnostic, and a framework package with modes can override the hook to set them. Setting the mode in the job itself would need framework knowledge it lacks.

In this file I give the base model wrapper the hook. It ignores the reference and returns `self.attr("native_model")` unchanged, so frameworks without modes behave exactly as before. The reference can be None when the conductor has no native model, and an override has to cope with that. A test should check that the base returns the native model untouched for any reference. It should also check that a framework override makes the model follow the reference's training or evaluation mode.